Today the library can hold only one open case at a time. Every handle is answered by a single process-wide reader. vc_open refuses a second case with VC_ERR_BUSY ("another case is open: this library holds one case at a time"). Callers that want to compare two cases, or to keep several open side by side, cannot do so. Each open case should be fully independent: opening one must not disturb another, queries on one handle must answer only for that case, and closing a handle must release only its own data and diagnostics.

Right now reader_of ignores its handle argument and returns the global `state`. So every vc_case shares one ReaderState, and open_case has to guard with any_case_open and return VC_ERR_BUSY. The checks follow the same pattern. check_part, check_step and check_part_query each take the handle and a separate ReaderState, because the reader was never really a property of the handle. Messages are routed through a global set_message_target, and discard has to reset it and call begin_new_load to clear the shared tables.

The root cause is that the reader lives outside the handle. I want to give vc_case its own ReaderState member and have reader_of return handle.reader. One option is to keep the global and swap it in and out around each call, but that would still serialize everything and keep the hidden coupling. Owning the reader per handle is simpler. With that in place, the extra reader parameter on the check functions is redundant. check_part can read handle.reader.Numparts_available, and check_step can read handle.reader.Num_time_steps into a local for both the comparison and the message. check_part_query just drops the argument. The bounds themselves do not change.

Once readers are per handle, any_case_open has no caller, so it goes, along with its declaration and the busy check in open_case. Message collection becomes collect_messages(reader, log), bound to that handle's reader. discard can simply reset the vc_case, and the reader's tables go with it. Other callers also need updating: the rigid-body and part-values queries to the new check signatures, and take_snapshot, which now passes the reader to per_part_variable_count. Anything else that still touches the old global `state` probably needs a look too.

Tests should open two different cases at once and confirm that neither gets VC_ERR_BUSY. Part and step range errors should reflect each handle's own counts. Diagnostics should land in the right handle's messages. Closing one handle should leave queries on the other working.